Slow operations in the report preview give no feedback. Re-preparing the report after a page setup change, sending a raw job to a dot-matrix printer, printing, and exporting can take a while, and the cursor stays ordinary throughout, so the window looks frozen. The busy cursor should show while such work runs and be gone afterwards. Error boxes and the opened preview wait for the user and should show the ordinary cursor, even when they come up during busy work.

Today PreviewWindow calls reprepare_ inside ApplyPageSetup, PrintSheets inside Print, and the export work inside RunExport, and it never changes the cursor. Dialogs then come up in whatever state the application is in. The shower that opens the preview has the same issue in reverse. If it runs inside a request that already set a wait cursor, its error box and the modal preview inherit that cursor. I want a scoped busy cursor around each slow call, and a scoped "at rest" guard where the code has to wait for the user. Those guards go in a new BusyCursor header. Scoping matters here. In Print I only want the cursor busy during PrintSheets, so the showError call after a failure sits outside the block. In ApplyPageSetup and RunExport the guard lives inside the try, so it is released before the catch shows the error.

The tests need to observe this through the fakes already in this helper file. I add a Busy() helper that checks whether QGuiApplication's override cursor is a WaitCursor. The fakes then record it. The reprepare callback in Preview records it into busyWhilePreparing. printRaw records it into busyWhileSending. showError records it into busyOverErrors. The header gets matching vectors and a declaration of Busy().

A test should pin down several things. Busy is true while the page setup prepares and while a dot-matrix job is sent. Busy is false afterwards, so the guard is not leaked. Busy is false over the error from a failing page setup and over the error from a PDF export to a folder that does not exist. On the window side, the preview and the preparation error box should show no override cursor at all.